The route output helpers only work for the click-driven route tool. Other route tools also have to write direction rows or copy the marked network links into "Route", show the layers, report the totals and stamp the settings file. Today each of them has to repeat that tail. They also cannot clear a polyline output layer with a name other than "Route", and they cannot open the route table window themselves. The network feature-class lookup sits with the route output code, although it is a general layer lookup. I want these pieces shared so that every route tool ends its run the same way.

At present this file keeps `open_table_window` and `total_text` in an anonymous namespace, so only `ShowRouteLayers` can open the table window. `RemoveRouteOutput` is fixed to `RouteDatasetName`. It removes those layers, refreshes the view, and deletes the dataset when `dataset_exists` finds it. `NetworkFeatureClass` lives here even though it only finds the network layer by `gNetworkLayerName` and returns its feature class. The tail of a route computation sits in the click tool's `finish`. That tail writes the shapefile from the directions or copies the links, then shows, reports and stamps. Any other tool would have to copy it.

The tail is one fixed sequence, so I am making it one function here, `FinishRouteOutput`. It takes the result, an optional `RouteDirections` pointer, the network feature class, the `marked` selection text, the map, the view and the application. With directions it calls `WriteRouteShapefile` with `gDirections`, the row count, the shapes and `gRouteType`. Without them it calls `CopyRouteLinks` with `marked`. In both cases it then calls `ShowRouteLayers`, `ReportRouteTotals` and `StampNetworkEdited`. A nullable pointer keeps the two branches in one place. A bool flag next to a separate directions object could disagree with that object, and a pointer cannot. The file needs the `stamp_network_edited` include. The header needs includes for `write_route_shapefile` and `route_directions`.

`RemoveRouteOutput` gets a `name` parameter that defaults to `RouteDatasetName` in the header, so the existing callers keep their behaviour. I pass `name` to `remove_layers`, `dataset_exists` and `open_class`. I am not adding a separate function for the other polyline layers, because the body would be the same. I am making the table window public as `OpenRouteTable`. To do that I move the end of the anonymous namespace up so it closes after `total_text`, and `total_text` stays private. `NetworkFeatureClass` moves into the layer lookup module next to `FindLayerIndex`, where it belongs, and this file already includes `layer_lookup.h`. Its declaration leaves the route output header.

Callers need a look. The click tool's `finish` should now call `FinishRouteOutput` instead of its own copy. Anything that reached `NetworkFeatureClass` through the route output header still reaches it, because that header now includes the layer lookup header. `ShowRouteLayers` still opens the table only when `gUseDescField == 1`, now through the public name. One edge case is the `marked` text when directions are present: it is ignored in that branch, so callers can pass an empty view. Another is the order of the steps. The shapefile must be written before `ShowRouteLayers` adds the layers, and the stamp comes last, as in the tail it replaces.

A test should pin down several things. With directions, "Route" holds the direction rows. Without them, it holds exactly the links that `marked` selects. The totals are reported, and the settings file is stamped afterwards. `RemoveRouteOutput` with a custom name must remove and delete only that layer and leave "Route" untouched. Called without a name, it must behave as before.